Reflexive verbs have forms of several words, such as "ĝuat se". When a learner types only the first word or words and leaves out the rest (for example "ĝuat letrae" for "ĝuat se letrae"), the answer check cannot find the verb. The hint then says the verb is not a form of this verb, which is wrong and confusing. The check should see that the verb was begun but not finished, say plainly that it is incomplete, still judge the noun correctly, and keep the judgement (not only the wording) showing this case. The hint must not give away the missing word.

Today `judgeAnswer` looks for a verb form with `findForm` and then a noun form. A noun that starts before the verb's edge plus one is dropped, since one word cannot be both. Each part is then judged: with no match it is `Missing` when the other part was found at the matching edge, and `Unknown` otherwise. A typed "ĝuat letrae" matches no verb form, because every form of ĝuon carries "se". So the verb falls to `Unknown`, even though the learner typed the right first word. The hint then says the verb is no form of this verb. That is false, and it hides what is actually wrong.

What I need is a fallback for the case where `findForm` finds no verb. I'll walk each verb form, and at each blank take the words before it as a beginning. If the typed text starts with that beginning and ends there or has a blank right after it, I count it, keeping the longest such length. I only do this when no whole form matched. That way a full form like "sido", which is also the first word of "sido se", still wins as a real form. I take the longest beginning because the noun checks below rest on where the verb ends, and a shorter one could let a verb word be read as the noun. The word-boundary test stops "ĝuats" or some other word that merely shares letters from counting. Only the start of the text is checked, since the verb comes first.

That length becomes the verb's edge when there is no real match. I need it in three places: the overlap rule that clears the noun, the noun's "other part found" flag, and the check that the verb runs to the end of the text. Otherwise "ĝuat" alone with a noun asked would not report the noun as missing. The verb itself gets a new `Part::Incomplete` in the judgement enum, so that code that counts or keeps answers sees this case without reading the sentence. I could fold it into `OtherForm` or `Missing`, but both would mislead: the typed words belong to no person, and the verb is not absent.

The wording needs its own branch before the others. When only the verb is asked, the hint is just "The verb is incomplete." When the noun is asked, the incomplete sentence is joined to what is said of the noun: right, another case (adding "too"), missing, or not a form of the noun. None of these sentences may name the missing word. The existing give-away test compares by substring, and "se" turns up inside ordinary English words, so that test has to match whole words only.

The tests should pin several cases. A reflexive verb with the locative typed without "se" but with the right noun should say the noun is right and the verb is incomplete. The same verb typed alone should say the noun is missing. A verb whose form is also the first word of another form should be judged as that full form and not as incomplete. The judged parts should show `Incomplete` for the verb alongside the noun's own state.